The report's charts and the site index each carry their own copies of the same small formatting helpers. The index also formats its numbers through the C runtime's printf, so the Windows build may write different bytes. Both builds should produce identical output from one shared behaviour.

Today the index's Num formats with snprintf "%.1f" and then drops a trailing ".0". The chart code's Num does the same through FixedOneDecimal, but first snaps the value to thousandths. The trimming of a compare line is written twice: GroupTitle in the charts and Trim in the index. Both strip dashes and blanks from either end, and a line made only of those is kept whole. MemorySize lives privately in the page code. I'll declare one trimming function, one number formatter and MemorySize in the html header, and define them once next to FixedOneDecimal. The charts' Num keeps its thousandths snap as a thin wrapper. The index's Num calls the formatter without the snap, because the index has never snapped and its output shouldn't change apart from the Windows bytes. That lets the index drop <cstdio>.

The edge cases need to stay put. A line of only dashes must still give a non-empty heading. A whole number must print without a decimal. Sizes switch to MB only for whole megabytes, so 1536 KB stays KB while 1024 reads "1 MB". A memory chart test should pin down "L1 data 1 MB", "L2 1536 KB" and "L2 2 MB".